The inventory and chest screens borrow the play bindings. The cursor follows the walk actions, giving one item follows the jump key, and throwing a stack away is fixed to Delete and the pad's Back. So rebinding movement or jump in play quietly changes how the item screens behave. For example, putting jump on Enter makes Enter also give one item. The item screens should have their own rebindable controls for moving the cursor, picking up and putting down, giving one item, and throwing away. Their defaults should match today's keys and pad buttons. Changing play bindings should leave them alone.

Today the action table ends at the pause action, and every binding shares one namespace. BindKey and BindPad walk every slot and clear any other action holding the same input, so no key can serve two actions. The inventory code asks for the cursor through MenuUpHeld and the others, OR'd with ActionHeld(ACT_FORWARD) and the other walk actions. It gives one item on ActionKeyHeld(ACT_JUMP) or pad X, and it deletes on KEY_DELETE. Play bindings therefore leak into the item screens. This follows from the code itself: the screen reuses play actions instead of owning any.

I'll add seven actions at the end of the X-macro table: item up, down, left, right, pick, one and throw. Their defaults are W, S, A, D, Return, Space and a new Delete scan code (211). The pad defaults are A, X and Back for the last three. The obvious snag is that W, A, S, D, Return and Space are already bound to play actions, and the current BindKey would strip them as soon as the item actions claimed them. So the uniqueness rule has to become per screen group. Play and the item screens never read each other's actions, so sharing a key across them is harmless. A small SameScreens check compares each action against FirstItemAction, and both bind loops apply it.

The alternative of hard-coding the item keys would still fix the leak, but users couldn't rebind them. Keeping everything in one flat namespace isn't possible, because the defaults must overlap.

Edge cases need care. Binding an item action to W must clear only the item cursor's W, leaving forward on W. Swapping forward and back in play must not change which way S moves the cursor. Moving jump to Enter must leave Enter doing only the pick.

Elsewhere, the input layer needs helpers for the item cursor that keep the arrows, d-pad and left stick while also honouring the item actions. The inventory code then needs to use those helpers and the new actions. The pad-held throw should read the pad binding, and the Delete path should read the key binding. The header comment on BindKey needs updating for the new rule, and the defaults test's "no input serves two actions" loop should skip pairs from different groups. A new test should check the default keys and pad inputs on the item screens, the three rebinding cases above, and that rebinding one item action steals only from the item screens.